The window-system interface lives under a "shell" directory and namespace, and the Qt side under "ui". Neither name says what the code is. The interface should move to a "toolkit" home and the Qt implementation to a "qt" home, so that includes and qualified names describe their role. Behaviour must not change.

Today this file keeps one static pointer, `installed`, for the current WindowSystem. `windowSystem()` runs the registered opener if nothing is set yet. It throws "no window system is available in this process" if the pointer is still null, and otherwise returns the system. `openWindowSystem()` returns the pointer without opening anything, and the setters store the pointer or the opener. That logic stays as it is. The include moves to toolkit/window_system.h and the namespace becomes dot11b::toolkit. The pointer is only touched inside this file, so renaming it is safe. I am renaming it to `opened`, because in the toolkit file `installed` becomes the name of a function (`installed()`, which replaces `hasToolkit()`). Keeping the word as a variable here would be confusing next to it.

The callers have to follow: the C event-loop and wait-hook entry points, the dialog routing, the windows-module registration, and the Qt window system, which moves from dot11b::ui into dot11b::qt. The header and the build files probably need to move as well, and I still need to check those. No test needs new behaviour, but the existing ones should still show three things. With no opener, `windowSystem()` throws. `openWindowSystem()` stays null until a system is set. With no system open, clearing the wait hook does nothing.